If a game's archive lacks a disk image or snapshot that its settings name, the loader still launches the emulator on that name in "./temp/". A file left there by an earlier game then gets started under the current game's name and cover, which is the wrong game. The loader should not start the emulator in that case. It should tell the user which entry was missing, without a dialog they must dismiss, and keep running.

Today `ExtractToTemp` returns nothing. A `ZipStatus::Missing` entry falls into the same silent return as `Ok`, so `LoadGame` never learns that an image was absent. `StartGame` calls `startProgram` whenever a command exists. I'll make `ExtractToTemp` return whether it wrote the file, and have `LoadGame` record the first name it asked for and did not get in a new `missingEntry` field on `LoaderState`. The field is cleared at the start of each load, so a stale value can't block the next game. Recording the miss seems simpler and more direct than wiping "./temp/" before every extraction. `fatalError` is wrong here because the loader should go on. So I'm adding `writeErrorLine` to `LoaderPlatform`, which by default prints to stderr via `fprintf` and needs `<cstdio>`. Tests can replace it with a fake.

In `StartGame`, I return early when there is no command, so an unsupported type such as a multi-disk prg reports nothing extra. After that, a non-empty `missingEntry` prints the error and skips `startProgram`. The disk loop is capped at the archive's entry count. Because the settings file is itself an entry, a missing final disk is still inside that bound and gets caught. While here, I need to check how `configMap` is actually handled on load and unload, since its comment says it is never emptied.

Tests: the start cases must now put their images into the archive and expect no error lines. A new case should load an archive missing an image over stale temp files, then assert that nothing starts and the error names the entry.